When a terminal session is interrupted (Ctrl-C, cancellation) while a frame is being written, that write is torn down at once. The WebSocket closes, so the detach frame that should follow has nowhere to go. The service never learns the client left cleanly, and the console waits in raw mode for nothing. What's wanted: a write already under way when the command is cancelled is allowed to finish, and the detach then goes out on the same connection. A write that is truly stuck still has to be cut off quickly, within a short bound, not at the full write limit.

Right now `run_terminal_connection` sends every frame through `writer.write(c.ctx, write_ttl, ...)`, so every write observes the command's context directly. When that context ends mid-write, the WebSocket aborts the write and takes the connection down with it. Afterwards `cancelled()` tries the detach with `Context::background()` under `detach_limit`. By then the socket is already closed, so that attempt fails. The connection still ends as a 130 detach, but the detach frame itself is lost. This is true for every kind of write in flight: the resize at attachment, carried input, or a keep-alive.

The root cause is that one context does two jobs. It signals "stop starting new work" and it also signals "abort the I/O in progress". I want to split these. New writes should still refuse as soon as the command is done, so `send` checks `c.ctx.done()` first and returns its error without touching the socket. The write context, though, should outlive the command by a short grace period. I'll add an `InterruptGrace` holder with a cancellable `writes_` context. It subscribes to the command's `on_done`, starts a `with_timeout(grace)` timer at that point, and cancels `writes_` when the timer fires. Both `send` and the final detach use `grace.writes()`. A write on its way therefore finishes, and a truly stalled write is still torn down once the grace runs out rather than at `write_ttl`. Reusing `detach_limit` (`detach_after_cancel`) as the grace keeps the wait short.

One alternative would be to give in-flight writes `Context::background()` and rely on `write_ttl` alone. That lets a stalled write hold up an interruption for the full write limit, which is what the existing blocked-write test guards against. Another option is a fresh timeout context per write, but that can't express "only after the command ended". A derived context started on cancellation expresses exactly that.

Lifetimes need care. `on_done` may run its callback immediately if the command has already ended, so `sub_` must be declared last, after `writes_`, `timer_` and `timer_sub_` exist. Being last also means it is destroyed first, waiting for any callback running on another thread before the members it touches go away. The comment on the frame-error path in the loop also changes: the WebSocket now ends itself when a write outlasts the grace, not merely when the command's context ends. The `detach_after_cancel` doc should say it also covers the write that is on its way.

For tests, the fake socket gets a "late" write mode. The first write of a chosen frame type announces it is under way, then blocks until the test signals `interrupted`. If the context passed to the write has ended by then, it aborts the connection, as the WebSocket does; otherwise it completes normally. The new test cancels the command while that write waits, with `detach_after_cancel` set far above the time involved. It runs the case for resize, input (with unsent "ls\r") and keep-alive (`keep_alive` shortened). It checks for a kDetach outcome with exit code 130, that the late frame was sent, and that the detach was the last frame sent after it.

The blocked-write test keeps its expectations: a 130 detach, and a last detach tried with a limit above 0 and at most 1s. Its name and comment change to say the end comes within the grace, not at once.